Today the main window's channel setup is a fixed, built-in default. The operator cannot name channels, set their pulse limits or homes, or describe the arm. Nothing is read from beside the sequence file either. The operator should be able to edit the channel setup from a menu and have the editor, the channel panel and what goes out on the port follow it. The setup should also be kept on disk and travel with sequences, so that each arm's real limits are respected.

The main window now holds a `const ChannelSetup m_channelSetup` and hands it to `ChannelPanel` at construction. Because it is const and never loaded, the panel works from a board default that no one can change, and the highlighter and the port writer are given no setup at all. I'll replace it with a mutable `CurrentProfile m_profile`, loaded from arm.json beside cmd.txt when the window is built. Any load problems go through the notifier. The panel and the `LineHighlighter` both take `m_profile.channels()` by reference, and the highlighter reads its limits afresh for every mark. So when the profile's `changed()` fires, I only need to call `followSetup()` on the panel and repaint the editor viewport. Rebuilding the widgets isn't needed.

The window exposes `armProfile()` read-only so other parts can see the same profile rather than carry copies. Editing happens in a `ChannelSetupDialog` opened from a new 设置 menu. I keep it in a `QPointer`, like the port-settings and input dialogs, so a second request brings the existing dialog forward instead of opening another. The file menu gets the profile through `carryProfile`, so opening a sequence picks up its `.arm.json` and 另存为 offers to save one. The writer's filter clamps only channels marked `limited` and reports clamps to the status line. The `m_statusLine` null check matters in case clamps arrive before it exists. Tests should pin down three things: edits made through 确定 reach the panel and highlighter, unlimited channels pass through untouched, and opening the dialog twice yields one window.